Callers of the OCR library's dynamic-loading wrapper can ask a block for its text and heading level, but not what kind of block it is: plain text, table, letter head, transfer code or figure. Without that they cannot tell how to read the block's text. Wrapper users need to query the kind of each block.

The wrapper class declares a method for each library export it resolves. For every method there is a function pointer in its private Api struct, typed with decltype of the C declaration and set to nullptr until resolve() looks it up. Blk_GetHeading and Img_GetPageBlockHeading follow this pattern. The C header now exports Blk_GetKind and Img_GetPageBlockKind, and the NSOCR_BLOCK_* constants say how a block's text is laid out, so the wrapper has to expose both. I'll mirror the heading pair exactly: two public methods next to the heading ones, and two pointers in Api, so an older library that lacks the exports still loads.

In the implementation file, resolve() needs matching lookups. The methods should return NSOCR_ERROR_NOT_LOADED when a pointer is null, as the heading methods do. A test should check that a table block reports NSOCR_BLOCK_TABLE through both paths, that an invalid handle gives NSOCR_ERROR_INVALID_HANDLE, and that a missing export gives NSOCR_ERROR_NOT_LOADED.